Sending a session's media blocks for up to the send timeout while a player reads slowly. This holds up anything else that would run on the same thread. Sending should be non-blocking: put out what the socket accepts now and keep the rest for later. A player that stays stuck should still be closed after the same timeout, cleanly when possible.

Today RtspWriter::Write loops until everything is out. When the socket has no room it polls for writability until the deadline, then reports kStalled at a unit boundary or kFailed inside a unit, and clears the writer. The session's DeliveryTurn calls Write(kSendTimeout) directly, so one slow player can block its turn for up to five seconds. I want a single-pass Send(writable) that writes whole units while they fit, forces at least one through when the socket has just signalled room, and finishes any unit a short send left partway. When the socket is full it returns a new kBlocked outcome and keeps the remainder. Write then becomes a loop of Send plus a poll, which keeps its current semantics.

The session has to track the stall itself. It needs a blocked flag, a deadline set when blocking first begins, and it must resend the leftover before anything new goes out. At the deadline it closes: with a goodbye if AtUnitBoundary holds, otherwise it drops the data with Discard, since a half-sent packet cannot be followed by anything.

Tests should check several cases. Send with partial room leaves the remaining bytes in the writer and returns kBlocked. A unit that was cut short is finished on the next call. A writer mid-unit reports AtUnitBoundary as false. Write still returns kStalled or kFailed once its timeout expires.